Several argument conversions can run arbitrary Python code, such as `__index__`, `__len__`, `__iter__`, a metaclass's `__qualname__` or a signal handler. That code can empty the caller's keyword dictionary, shrink a list that is being read as a command list, or reassign an object's `__class__`. When that happens the binding keeps using objects that may already be freed, and the interpreter can crash.

Allocation failures and impossible sizes should raise `MemoryError` rather than end the process or appear as internal panics. Very large prints should also respond to Ctrl-C.

Right now `bind` fills a `PyObject**` array with borrowed pointers. Positional arguments come from `PyTuple_GetItem` and keyword arguments are the values found in `kwargs`. The header claims the call's tuple and dict keep them alive. That holds for the tuple but not for the dict. A conversion of one argument can call back into Python and clear the keyword dictionary, and then the later slots point at dead objects. Anything derived from them is also left dangling, for example the `string_view` that `to_text` returns over a str's UTF-8 or a bytes buffer.

I considered copying the kwargs dict for the duration of the call. Owning each slot directly is simpler and covers every case. `slots_` becomes an `Obj[N]`, and `bind` takes `Obj*` and stores `Obj::borrow(...)`, which takes a new reference. `operator[]` and `get` hand out `.get()`. The missing-argument count changes from `std::count(..., nullptr)` to a `count_if` on the empty `Obj`. The header comment for `bind` and `Args` must now say the arguments are new references, owned for the whole call.

The same kind of problem appears in two smaller places. First, `type_qualname` calls `PyObject_GetAttr` on `Py_TYPE(obj)` without holding the type. A metaclass's attribute lookup can reassign `obj.__class__` and drop the last reference to the type mid-lookup, so I hold the type in an `Obj` first. Second, `to_cmd_list` reads an exact list's items in place, using a length it fixed at the start. When an item fails, building the error can run that item's type lookup, which can empty the list. I split the list and tuple paths. The list path rereads `PyList_Size` on each step and holds each item while `as_cmd_or_hole` works on it. The initial `reserve` is then only a hint. Tuples cannot shrink, so the tuple path keeps its fixed `n`, but I hold each item there as well for uniformity.

For memory, the node code currently prints "out of memory" and aborts on a failed `malloc` or an overflowing size. I want it to throw `std::bad_alloc` instead. That makes `raise_current` the place where the policy is set. It gains handlers for `std::bad_alloc` and for `std::length_error`, which is what a vector or string throws when asked to grow past its max size. Both map to `PyErr_NoMemory` and not to the generic `std::exception` panic path. The handlers must come before the `std::exception` clause or they will never match. Throwing out of allocation also means `KTerm::release` must not allocate. Its `std::vector` pending stack has to become an intrusive list threaded through a dead node's `n_cmds_`, so that release stays `noexcept` and cannot fail.

For interruptibility I add a small `check_signals()` that calls `PyErr_CheckSignals` and throws `PyErrorSet` on failure. The core emission walk can then take it as its poll, and a handler's KeyboardInterrupt propagates as a normal Python error. I still need to check that every long-walking entry point actually passes it.

Tests should pin down the following:
- A call whose argument's `__index__` clears the kwargs dict completes or raises cleanly, without a crash.
- A command list whose failing item's metaclass `__qualname__` empties the list gives a TypeError.
- An oversized construction raises MemoryError.
- On the C++ side, a counting poll stops an exponentially sharing print after exactly the requested number of calls, leaving use counts intact.
- Release of nested dying children drops every grandchild.